Lowering the layer count of the wall or roof editor wipes out every layer above the new count. Someone who tries a smaller count to compare R₀ and K loses the typed layers and has to enter them again. There is also no deliberate way to take a single layer out of the table.

Changing the count should only decide which layers count toward R₀ and K. Layers above it should stay in the table, visibly marked as unused. Removing a layer should be its own action, from a button next to the entry row or the Delete key on a grid row. Clicking a row should bring that layer into the entry row. All of these edits should mark the project as modified.

Right now `CountChanged` calls `SetLayerCount` and uses the `LayerCountChange` it gets back for two things. It resizes the grid, and it blanks the cells from `FirstClearedRow` to `LastClearedRow`. So a lower count destroys the layers above it, at least on screen, and the grid is patched piece by piece instead of drawn from the table. `EnterPressed` does the same kind of patching, writing each entered cell and its tooltip directly.

I want the grid to be a plain view of the layer table. A new `ShowLayerGrid` takes the rows from `LayerGridRows` and sizes the grid to that count plus the header row. It fills all five columns of each row and makes the cells selectable but not editable. Used layers are navy. Layers above the count get a grey `kKeptLayerColour` and a tooltip saying the layer is kept but not used in the calculation. `CountChanged` then becomes three steps: set the count, redraw the grid, show R₀ and K. `EnterPressed` redraws the grid after a successful entry. I prefer one redraw from the model over extending the cleared-row bookkeeping, because removing a layer shifts every row below it and patching that by hand is easy to get wrong.

Removal is explicit. Each group gets a "Удалить слой" button that removes the layer whose number is in the «№ слоя» edit. The grid takes single-row selection and strong focus, and a small `DeleteKeyFilter` turns the Delete key into removal of the current row. Clicking a row writes its number into the number edit through `AssignText`, so the existing number handler moves the spin and fills the entry row. Rows below 1 are the header and are ignored, both on click and on Delete. The filter consumes only Delete key presses and passes every other event on.

`LayerRemoved` formats the count returned by `RemoveLayer`. If that count differs from the count edit, I assign it to the edit and let the count handler redraw the grid and R₀/K. Otherwise I redraw and recompute here, so the work is not done twice. Either way the entry row then shows the layer now at the current number. The button handlers remove `Project.WallLayerCurrent` or `Project.RoofLayerCurrent`. `RemoveWallLayer` and `RemoveRoofLayer` run inside `RunHandler` and then call `ProjectChanged`, as `Button1Click` and `Button2Click` now do. The window title's modified marker depends on this. `ShowLayerEditors` redraws both grids and their resistance, reporting any pending error. It is probably meant for after a project is loaded, and I still need to check where it gets called.

The entry row has to fit a second button. I narrow the name edit from 104 to 78 and the three value edits from 50 to 40, and drop the spacing from 4 to 3. The grid still shows the full texts and tooltips. The header needs the two new buttons and the new slots declared. `RemoveLayer`, `LayerGridRows` and `FormatInteger` come from the model and conversion code, which is why `Conversions.h` is included. I should check that `SetLayerCount` no longer clears anything in the table itself.

Tests should pin down the following:
- Going from 3 layers to 1 keeps four grid rows and all three names, with the layers above the count in a different colour from the used ones.
- `Project.WallLayers[3]` keeps its typed conductivity after the count drops.
- R₀ then covers only the used layer.
- Removing a layer, from the button or with Delete on a selected row, shifts the rows below it up and lowers the count when the removed layer was within it.
- Clicking a row sets the number edit.

These move into a separate layer-editor test file, replacing the old test that expected layers above the count to be cleared.